A legacy session file that is not a usable session should be dropped, whatever its shape. Right now the tests only cover small malformed inputs. I want a guarantee that a deeply nested document and a very large one are also rejected and removed, without the load failing or holding things up. I also want a test failure to stay readable, not dump megabytes of text.

The legacy-drop test writes each case to the legacy path and then checks three things. The load returns nothing, the legacy file is gone, and no raw vault entry is made. It covers an array, non-JSON, a bare string, an object holding an invalid UTF-8 byte, and an empty file. Two hostile shapes are missing. One is an object nested 100000 levels deep. The other is an object whose one string value is 2 << 20 bytes long. The load path has to drop both like any other non-session. The deep case mainly probes how deep the parser recurses. The huge one probes whether there is a size limit, or at least whether the load copes with it. The loader itself may need a depth or size guard, and I still need to check that.

These cases are large, so streaming the whole text into the failure message no longer works. I cap each message at the first 40 characters. That still tells the cases apart, since they differ near the start. The FIFO check after the loop stays as it is.